When the Enneagram result window shows someone their type, it gives no way to see how that type was reached from the answers they gave. It also says nothing about what these tests are. The colour and graphology result pages are getting the same two things, so the Enneagram result window should match them. It needs a "How was this worked out?" button beside Start and Save that explains the result from the questions as they were asked and the answers given. It also needs a short note about the tests at the foot of the window. The result text must stay fully visible on small screens.

Today the result window puts the Start and Save buttons in a row at 3960 twips. It then lays the RichTextBox out from TextTop down to the window's foot. The box takes windowHeightTwips(shell) − TextTop − Margin, but never less than MinimumTextHeight. windowHeightTwips itself keeps the window at least TextTop + MinimumTextHeight + Margin tall. Nothing in this window reaches an explanation of the score, and nothing describes the tests.

For the button I'll put an explain button, named cmdExplain, in the same row, to the right of Save at 6667. Its click calls showEnneagramExplanation with the shell and the module's QuestionOrder and GivenAnswers. Passing the order as well as the answers matters, because the questions are shuffled. An explanation built from the answers alone could pair each answer with the wrong question. Keeping the explanation view in its own header means this window only hands over data.

The note comes from the shared makeAboutTestsNote helper, which the colour and graphology pages also use, so the wording stays in one place. I'll place it below the text box with a NoteGap of 60 and a NoteHeight of 300. The text box then shrinks by exactly those amounts. The minimum window height has to grow by the same two values too. Otherwise, on a short screen where the text box is clamped to MinimumTextHeight, the note would be pushed past the window's foot. I could have overlaid the note on the chart area or squeezed it into the button row instead. A strip at the bottom keeps the existing chart and button geometry unchanged.

The existing layout test needs rework. It should check that the text box now ends above lblAboutTests, within a small gap, and that the note's bottom sits inside the window, no more than 240 twips from the foot. A separate test should reach a result with a known answer pattern, click cmdExplain, and check that the explanation reflects those answers. The help menu captions in the intro and questions windows gain "About These &Tests", so those comparisons change as well.